Sidedefs currently store their wall textures as 10-bit indexes into the texture catalog. The catalog cannot address more than 1024 names, so a map that names textures the lumps don't define, or simply uses many of them, can be silently altered. Loading and saving a sidedef should keep its three texture names exactly as the lump holds them, byte for byte, whether or not those textures exist.

Right now add_sidedef resolves default_top_tx and the other defaults with find_textr and packs the three indexes with pack_textures. save_sidedef takes short upper/middle/lower values and writes each into its 10-bit slot of the packed textures word through set_texture_field. Because find_textr also adds any unknown name to the excess list, the catalog turns into a per-map registry with a hard ceiling. Names the lumps lack also get rewritten through it, and bytes after a NUL are lost. The cleaner approach is to give sidedef_rec three 8-byte name fields like the lump has, and look up an index only when a texture is drawn or picked. That means save_sidedef now takes const char* names, and I have to update the header comments on add_sidedef and save_sidedef to match.

The edit path writes each name through set_wall_texture into the 8-byte field. It uses the list's spelling when the list has the name, otherwise the name as given, NUL-padded. Callers in the dialog that pass indexes need converting. The test helpers should build sidedefs by name.

Tests should pin down several things. A lump round trip must keep every byte, including an 8-character name and bytes after a NUL. "-" counts as no texture, while "" and "--" do not. Names longer than 8 characters are cut at 8.